The icon table has no entry for a filled question mark in a circle, so a view that asks for "questionmark.circle.fill" gets no glyph. It should draw the help glyph from the icon font. Separately, the icon font is read from a memory-mapped file. Once the font loads, nothing refers to the file object that owns that mapping any longer, so its lifetime is unclear and leak checks probably report it as lost. The file should clearly live exactly as long as the font it backs.

The symbol half is simple. `table()` maps symbol names to code points in the icon font, each with the glyph's name in a trailing comment. I add "questionmark.circle.fill" with code point 0xe887, the help glyph, in alphabetical order after "powerplug". A test should check that `codePoint("questionmark.circle.fill")` returns 0xe887.

In `iconRawFont()`, the lambda tries each of `fontCandidates()`. It opens a heap-allocated QFile, maps it whole, wraps the mapping in a QByteArray with `fromRawData`, and builds a QRawFont from those bytes. On success it returns only the font pointer. The QFile is never deleted, which is correct because unmapping would pull the data out from under the font. But nothing keeps a pointer to it, so the ownership is invisible to a reader and probably to a leak checker. Deleting the QFile is not an option, and copying the bytes into an owned QByteArray would undo the point of mapping, which is that only the pages of drawn glyphs are ever loaded.

So I keep the file next to the font in a small struct, `MappedFont`, with a file pointer and a font pointer, and hold it in the never-freed static. The fallback path stores a null file with an empty QRawFont. The function still returns the font by reference. I rename the local mapped pointer to `data` so it does not clash with the static, and I extend the comment to say why the file is kept. A test should confirm that repeated calls return the same valid font object.